The HTTP reply object always reports Date, Expires and LastModified as 0, even when the server sends those headers. Today they exist only as raw header text. Callers that want to know when a reply was generated, when it was last changed or when it goes stale have to parse the headers themselves. These fields should be filled from the reply and given in local time, as days since 1899-12-30. Every HTTP date form should be accepted, and so should an Expires that is a plain number of seconds from now. A date that cannot be read should give 0.

Right now ParseHeaders fills the counted fields, the range and the string fields, but it sets Date, Expires and LastModified to 0 outright. A comment says nothing depends on them. The public field comment promises date-times as days since 1899-12-30 with 0 meaning none. So the fields are declared and never carry a value. The fix is to read them from the reply headers through h.Values, the same way Location and Server are read.

For parsing I use the project's HTTP date parser, ParseHttpDate, which gives an optional count of Unix seconds. I don't want to write another parser, and the test expects the RFC 1123, RFC 850 and asctime forms, plus a numeric zone such as +0200, to come out consistent. Turning Unix seconds into the day-based form is a plain linear map: divide by 86400 and add 25569. I make this public as UnixToDateTime so tests and callers can compare against a known instant.

Local time is the harder part. Servers send GMT, and the fields are meant to be local. I work out the offset by running the instant through localtime_r, or localtime_s on Windows. I rebuild local seconds with a days-from-civil calculation and take the difference from the instant. I avoid mktime or timegm because their behaviour differs across platforms, and civil arithmetic is exact. I call localtime only for instants from 0 up to kLastHttpTime and return an offset of 0 outside that range, so a far-off date still converts without a call the C library can't handle. The offset is taken at the instant itself rather than at now, so DST is right for old and future dates.

Expires needs its own branch. If the trimmed value parses as an integer, it counts seconds from the current time, and I add it to now with AddSecondsClamped so a huge value can't overflow. Any other value goes through the date path. A value that is unreadable, such as "yesterday" or "soon", leaves 0 in the field, which keeps to the "0: none" convention. I also update the public field comment to say the values are local time and read from replies.

The tests should check several things. Date and Last-Modified one second apart in different formats must differ by one second. An asctime Expires an hour later must differ by 3600 seconds. A Date in local time must lie within a day of UnixToDateTime of the GMT instant. Unreadable values must give 0. A numeric Expires of 3600 and a formatted date an hour ahead must both land close to an hour from now.